The folder listing can be told to include or skip the "." and ".." entries, and callers have to remember to filter them. Listings should never hand out those entries. The extra option, the duplicated dot checks and a needless wrapper clutter the code and invite mistakes.

Today FolderListing takes a Dots argument that defaults to Skip and keeps it in dots_. Next() skips dot names only when dots_ is Skip. Convert() treats a dot name as addressable even though IsPlainEntryName rejects names ending in '.'. A separate IsDotEntry helper in the path utilities exists so callers can filter "." and ".." themselves. Nobody needs the dots, so I'm dropping the enum, the member and the constructor parameter. Next() will always skip dot names, which means Convert() never sees one and can return IsPlainEntryName alone. I'm removing IsDotEntry with its declaration and updating the header comment to say the listing leaves out "." and "..". Any caller that passes Dots::Include or calls IsDotEntry still needs a look, because it will stop compiling.

While I'm here, StateOfPath copies fields into a fake WIN32_FIND_DATAA just to call StampOf. A StampOf overload for WIN32_FILE_ATTRIBUTE_DATA is clearer. I'm also inlining the one-line RecycleFile wrapper into its only caller and keeping its comment. Tests should check three things. A listing of a subfolder never yields "." or "..". A name ending in a dot or a space still lists but is not addressable. A stamp taken from attribute data matches the stamp taken from the listing entry for the same file.